The page editor still lets the edit control paint itself, so the diary page never shows over the paper picture. The paint, scroll-bar, mouse and key handlers do nothing. The editor should draw the whole page itself: the visible lines of text over the background, the selection inverted against that picture, and text an input method is still composing. The scroll bar should appear only when the text is longer than the page. The page drawn, the control's caret and scroll position, and the stored text indices must stay in step while the user types, clicks, scrolls or pastes.

Today `DiaryEdit` is a thin wrapper. `setText` stores the caller's string as `text`, while the control may hold a different form of it. `insertText` rebuilds the text from the control's copy using the raw selection and puts the caret at `start + s.size()`. `relayout` only invalidates, and `setEditable` invalidates without aligning the control. `OnPaint`, `CtlColor`, `OnVScroll`, `OnLButtonDown` and `OnKeyDown` are empty. Nothing is drawn over the background, and the control's view and the page the user should see are never reconciled.

The root issue is that two parties now own the view. The control keeps the text, caret, selection and its own scrolling, and the editor is to draw every pixel. So I track a `firstLine` of my own and pull the control back under it (`alignControl`) whenever the user is about to interact with it: on a click, on a key press, and when entering edit mode. In the other direction, when the control scrolls itself to the caret or is resized, I adopt its first visible line. Indices must match, so after `setText` I read `text` back from the control, whose breaks are always CR LF, instead of keeping the caller's string. In `insertText` the control may change the inserted text as it stores it. So I clamp the selection, splice, and put the caret at the same distance from the end that `end` had, not at `start + s.size()`.

Scroll-bar handling gets a single entry point that does nothing when the state is unchanged. Showing the bar takes width from the lines, so they can rewrap, and I re-read `lineCount` afterwards. The resize notification fires while the bar is toggling, so a guard flag keeps `OnControlResized` from reacting to my own change. I use whole rows (floor) to decide whether the text overflows, and partial rows (ceil) for what is visible, in `OnChange` and in the selection bounds. In `OnVScroll` the bottom is clamped to `max(minimum, maximum - page + 1)`, so a page that is shorter than the view cannot scroll below the minimum. Thumb codes use the tracking position rather than the message argument.

For painting I compose into an offscreen surface that is rebuilt when the size changes. I copy the background under `area`, then draw each visible line clipped at its first break character. A line that wrapped mid-word is drawn in full. Composing text is spliced in at its stored index. The selection becomes one rectangle per visible selected line, found with a binary search over `lineIndex`. Since x only grows along a line, the first selected character and the character after the last one bound each rectangle. I XOR each rectangle with the background so what the user sees is inverted exactly. The rectangles are rebuilt at every paint so they follow scrolling. `posFromChar` returning (-1, -1) past the end has to be skipped.

The header needs the scroll codes, the new handlers, `kInset`, and a way to reach the composed picture so the platform can restore what a blinking caret covered. The Qt control has to stop painting itself, forward scroll and resize events, map between widget and stored positions, and report the composition. That port probably needs the most care, and I will look at it closely.

Tests should pin down a few things. A caret after inserting text with bare LF breaks lands right after the insertion. The scroll bar appears exactly when lines exceed whole rows and toggles without recursion. Line and page scrolling clamp at both ends, including a page taller than the text. The selection rectangles match the selected span across wrapped lines and skip lines out of view.